When something goes wrong inside the batch pipeline, the pass ends as "Failed" with no reason attached. The status is documented as meaning only that memory ran out, and not every throwing part is covered, the progress hook for one. Callers cannot tell the user what actually broke. Memory is bounded only by a count of chunks, not by bytes, so very long lines can make it grow a great deal. The check also needs each chunk to note where bytes outside ASCII first appear without stopping, since the code page is only settled at the end of the file.

Right now `RunPipeline` and `Pipeline` take a reader, a thread count, `work`, `deliver` and an optional `BatchProgress`, and they keep at most two chunks per thread. When `work_` throws, `Work` catches it and calls `Stop(PipelineEnd::Failed)`, and the exception itself is dropped. The calling thread calls `progress_->Ask()` with no guard, so a throwing hook escapes `Work` on that thread. The only memory bound is the number of chunks. A chunk's text can approach the longest line the reader allows, so the real footprint depends on the input, not on anything the caller chose.

I want one rule: whatever throws (the work, the delivery, the reader or the hook) ends the pass as Failed, and the first exception is kept. I'm adding a private `Fail(std::exception_ptr)` next to `Stop` that records into `error_` only if it is still empty, then stops with Failed. Every catch site for the work, the delivery, the reader and the hook calls it. I'm not letting exceptions cross thread boundaries or escape `Run`: helpers run on `std::jthread`, and rethrowing from there would terminate. A public `error()` accessor plus an optional `std::exception_ptr*` out-parameter on `RunPipeline` lets the caller turn the failure into a message (allocation failure versus anything else). The parameter defaults to null, so existing callers keep compiling. The header comment on `Failed` should say "see `error`" and no longer claim memory is the only cause.

For memory I'm adding a byte budget, `bytesInFlight`, which defaults to the value in `BatchOptions`. `textInFlight_` counts the input bytes of chunks that have been read but not yet delivered. A new chunk is not read while that count holds the budget. The check happens before reading and a chunk can be one long line, so the honest promise is "at most the budget plus one longest line", and the header comment should say exactly that. There is an edge case to watch in `Acquire`: when nothing is in flight, the budget must never block a read, or a single chunk larger than the budget would deadlock the pass. Delivery has to subtract the chunk's bytes and wake the waiting readers, and a stopped pass must also wake them.

`Chunk` gains two fields that the pipeline does not interpret. `firstForeignLine` is the index of the first line that is only noted and does not stop anything. `found` holds flags the work sets about the chunk's bytes. Chunks are reused, so `Work` must reset both before calling `work_`, the same way it already resets `firstBadLine`. Otherwise a stale flag from an earlier chunk would leak into a later one. The scanning code that fills these fields belongs to the callers.

Tests should pin down several things. A throwing `work` yields Failed, and `error` holds that same exception, the first one even when several threads throw. A throwing `deliver` and a throwing progress hook both end as Failed and do not crash. A chunk larger than a small `bytesInFlight` still gets through. While running, the bytes held stay within the budget plus one line. `found` and `firstForeignLine` come back clean on a reused chunk.